Each questionnaire dialog repeats the same setup: creating the Ui object, filling a weight table, building the answer grid, naming the boxes and gating the buttons. Every new form copies and re-tunes this. I want that shared, so each dialog only states its item count, option count, weights and gate.

Today Dialog_bod owns a raw Ui::Dialog_bod pointer, a unique_ptr to an AnswerGrid, and an m_weights[20][4] array. It fills the array by hand so that each option weighs its index. The constructor calls setupUi, connects every box to on_checkBox_11_clicked, names the boxes from four label texts, and enables buttonBox from isComplete(). Dialog_alex, Dialog and Dialog_mps each carry their own copy of this with small differences: a different item count, letter row keys, or no gate at all. That copying is the real problem.

I'll replace all of those members with a single QuestionnaireForm<Ui::Dialog_bod>. It is driven by a table in the source file giving 20 items, 4 options, digit row keys, a base weight of 0 and a whole-button-box gate. score() and isComplete() then delegate to the form, and the destructor can be defaulted. I'm putting isComplete() first in the header and documenting the 0–60 score range. A test should pin down that the score sums option indices and that OK and Cancel stay disabled until all 20 situations are answered.